When a TLS peer disappears while we are writing to it, the whole process dies from SIGPIPE. A send to a peer that has reset the connection should instead fail like any other TLS error, so callers can handle it and keep running.

Today TTlsSession::Send, Receive, Handshake and Close call straight into OpenSSL. OpenSSL writes to the socket without MSG_NOSIGNAL. Once the peer resets the connection, a write raises SIGPIPE, and the default action ends the program before WaitOrThrow can ever throw ETlsError. Ignoring SIGPIPE for the whole process would also work, but that takes the choice away from the embedding program. Swapping in a custom BIO is far more involved. So I will wrap each OpenSSL call in a small scoped guard. It blocks SIGPIPE for the calling thread with pthread_sigmask. On exit it drains a pending SIGPIPE with a zero-timeout sigtimedwait, but only if none was pending before the call, and it preserves errno so error reporting is unaffected. Then it restores the old mask. Close and Receive need the guard too, since a shutdown or a renegotiation can write.

The test does the handshake against an echo server and then destroys the server so its end resets. It then sends 16 KiB blocks in a loop with short sleeps. It should pin down that this throws ETlsError instead of killing the test binary. Afterwards Close and close(fd) must still be safe to call.